In the main Vorlix form, the row of boxes across the top band does not keep its intended widths. When a checkbox caption in the checks group runs longer than its column, or when the contents of the panel next to the boxes ask for more room, the layout widens that part and pushes the neighbouring group boxes aside. The found-items legend also gives its counters more width than they need. The boxes should hold their planned proportions. Long captions should be cut off instead of growing the group, and the panel should take only whatever width is left.

Today the checks group sizes its grid from its content. Column 0 has a hard minimum of 166, and every checkbox keeps its default size policy, so each one reports its full caption width as its size hint. A long caption, or one that renders wider under another font, raises the column's minimum and drags the whole GroupBox2 wider. Panel1 does the same thing in the band: it has a fixed height of 145, but its horizontal policy is the default, so whatever it holds can claim width at the cost of the three boxes beside it.

What I want is for the proportions to come from the band, not from the captions. I will set every QCheckBox under GroupBox2 to Ignored horizontally and Fixed vertically, which means their size hints no longer count and a caption that does not fit is clipped. I will drop the hard minimum on column 0. Keeping it would still force a floor, and that floor is no longer the point. In its place I will give the two columns stretch factors of 166 and 150, so the old pixel figures now act as a ratio between the check column and the repair column. I find findChildren simpler than touching each MakeCheckBox call, but it has to run after every checkbox exists, just before the rows are placed. It will also catch any checkbox in the group that is not in the rows table, which I think is fine.

Panel1 gets the same Ignored/Fixed policy, so it only fills whatever the boxes leave. In GroupBox3, I will cut the counter labels from 64 to 40 wide and set an explicit horizontal spacing of 3, which gives the legend text in column 1 more room. A width of 40 should still fit the largest counts we expect, but that is worth checking against the biggest realistic number, because the label is fixed and a long count would be clipped.

A test should resize the form and give one checkbox a very long caption. GroupBox2's width should not change, and the two columns should keep roughly a 166:150 split. Filling Panel1 with wide content should not move the neighbouring boxes.